The headless runner needs an --echo option that shows what the active link sends and receives, for debugging a WITS feed without a GUI. Today nothing outside the link thread can see that traffic. Also, the routine that switches the link medium is not declared in this header, so the headless runner cannot call it.

Right now the header only gives the link-status constants, LinkControl (ack and stop events plus an atomic linkStatus) and the LinkUi interface for errors and the title. The start/stop routine is probably defined somewhere but not declared here, so only its own translation unit can reach it. For echo I need a hook that the link thread calls for each frame it sends and each chunk it receives. I'm adding a small abstract LinkObserver with frameSent and dataReceived, both taking string_view so no copy is made on the link thread. I'm putting a plain pointer for it on LinkControl, since that struct is already the only thing the link thread shares with startLink. I'm not routing this through LinkUi. That interface is for user-facing messages on the main thread, and echo is per-frame traffic.

The observer is a raw pointer and not atomic. So it has to be set before the first startLink and never changed after, and I'm writing that into the comment. Null means no echo, so the send and receive paths must check it before calling. Those paths still need a look in the link code. Callbacks run on the link thread, so whatever the runner does in them must handle that. I'm also declaring startLink with its medium codes (0 none, 1 UDP, 2 RS-232). It returns 0 when it cannot stop the running link and 1 otherwise, and it is main-thread only. I'm adding the string_view include. A test should check that a fake observer sees each built frame once and each received buffer unchanged, and that a null observer changes nothing.